The benchmark programs each carry their own copy of the start-up environment setup and of the sample announcement HTML. One part turns off the web engine sandbox when running as root on Unix and defaults the Qt platform to offscreen. The copies have already drifted: the two announcement texts no longer match. I want this setup and the sample document in one shared place, so every benchmark starts the same way and measures the same input.

Today each benchmark's main does the same thing before anything else. On Unix, if geteuid() returns 0, it sets QTWEBENGINE_DISABLE_SANDBOX, because the engine's sandbox cannot run as root. It also sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a platform the user chose is left alone. Each file also defines its own announcement() in an anonymous namespace, and the two have diverged. One has longer paragraphs with extra sentences and ends with a three-item schedule list. The other has shorter paragraphs and no list. That drift is the real argument for sharing. I move the environment step into one function in a shared bench header and source, and each main calls it first. I move announcement() there too. Keeping the code duplicated and just fixing the text would only invite the next drift.

Order matters. The call must stay ahead of Application::prepare() and of any QApplication construction, because both variables are read at start-up. In the other program, starting sinceStart before the call is harmless. Since the two announcements differ, I have to choose one shared text on purpose. Any benchmark whose input changes will give timings that don't compare with earlier numbers. The unistd.h include moves out with geteuid(). Other benchmarks probably hold the same copies and still need a look. The build must compile and link the new source into each bench target.

A check should confirm three things:
- run as root, the engine starts with the sandbox off;
- run as a normal user, the sandbox variable is not set;
- an explicitly set QT_QPA_PLATFORM is respected.